GeneratedFile and WriteStatus sit in the global namespace, even though the writer functions that produce them live in writers. Callers also reach Result and fail unqualified, though they come from the error header. Every use should name its owning namespace, so origins are clear and global names cannot clash.

Right now the writers header declares WriteStatus and GeneratedFile before it opens namespace writers, so they are global, while write_file and append sit inside writers. Across the generators, module and alembic headers and their sources, and sync_main, the code writes Result, fail, GeneratedFile, TemplateFile and WriteStatus bare. I want writers to open before WriteStatus so both types belong to it. I also want every caller to spell out error::Result, error::fail, writers::GeneratedFile, writers::WriteStatus and templates::TemplateFile. The other option, a using-declaration or alias in each file, would hide the origin again, and that is the thing I am trying to fix.

Inside writers the header can keep using GeneratedFile bare. Several long signatures, generate_module for one, need re-wrapping once the qualifiers make them longer. The behaviour does not change. The build itself is the real test: any bare use I miss will fail to compile. Tests that compare GeneratedFile values probably need their spelling qualified too, and that needs a look.